Today the only way to ask whether a window holds typed input is to check its forms for changes. Text typed into a line or text field of an open dialog in that window goes unnoticed. That input could then be dropped without asking. The check should also count non-empty editable text in visible dialogs of the window.

The existing helpers, formsHoldChanges and confirmLeavingForms, look only at forms under a given LeavingForms scope. An AppDialog open in the same window can hold a half-typed line or paragraph, and nothing reports it. Anything that asks "is there typed data here?" before closing or switching would therefore treat the window as clean. I want one question, answered per window. It first defers to formsHoldChanges with LeavingForms::everything. It then resolves the window through formsWindow and returns false if there is none. Last, it walks that window's AppDialog children.

Some fields should not count. I skip dialogs that are hidden or popped out, and I skip edits that are hidden, disabled or read-only, since the user could not have typed into them. Text made only of whitespace counts as empty. I check both QLineEdit and QPlainTextEdit. A test should cover four cases: a blank dialog, a dialog with whitespace only, a dialog with real text, and a read-only field that holds text. Which callers should use this in place of formsHoldChanges still needs a look.